The transport page of the session settings cannot show or edit SSH sessions. A session stored with host type 4 (SSH) opens with a blank "Transportation Type:" and greyed-out host and port fields, and SSH cannot be picked from the list. Users need an "SSH" entry, shown last, that displays and edits the host name and port. Switching an existing Telnet session to SSH should keep its host and port. Any proxy stored on the session should stay as it is. Opening and closing the page without edits must leave an SSH session exactly as it was.

The page maps the stored host type onto the entries of `kTypes`: Telnet, Serial Port, Local, Modem, Telnet Proxy. `FillFromSettings` has no branch for host type 4, so such a session falls through the same way as an unknown value like 9 and shows an empty type. `EnableForType` enables host and port only for `kTelnet` and `kTelnetProxy`. `StoreControls` has no case for the new type, so its default branch keeps whatever was stored. SSH sessions therefore survive the page, but nobody can see or change them.

I will add "SSH" at the end of `kTypes` and `kSsh` at the end of the `Type` enum. Appending keeps the existing positions, and the existing tests rely on them. SSH needs the same two fields as Telnet, so I will reuse `host_` and `port_` rather than add new controls, and extend the `telnet` condition in `EnableForType` to cover `kSsh`.

Reusing `StoreTelnet(false)` looks tempting, but it writes the Telnet host type and its proxy handling is tied to the Telnet variants. A separate `StoreSsh` writes host type `kHostSsh`, the host name and the port, and does not touch `Proxy`. On the fill side, the SSH branch shows the port as a plain number, so 23 displays as "23" and not as the "Telnet" name. On store, the text still goes through `PortFromName`, so a typed "Telnet" would give 23. I think that is acceptable.

Both fields go through `kept_.host` and `kept_.port` with Remember and Resolve, as the other types do. Without that, a host name holding a non-ASCII byte such as "caf\xe9", or a port like 70000 that probably cannot come back from text, would be rewritten just by opening the page. A proxy left over from a template must also survive unchanged. Only a session with no type chosen still keeps the stored type through the default branch.

The tests should pin down each of these points:
- The type list now ends with "SSH".
- Filling from an SSH session with port 22 shows type "SSH", host "box" and port "22", and port 23 shows "23".
- Opening and closing without edits leaves the settings identical, with 0 and with 2 modems. This holds for a plain SSH session and for one with "caf\xe9", port 70000 and proxy "px".
- Editing host and port stores host type 4, port 2222 and host "other", and the proxy "px" stays.
- Choosing SSH on a Telnet session for "h" on port 2323 stores host type 4 and keeps the host and port.
- Choosing `kSsh` enables exactly "host" and "port" and stores host type 4.